The song-list pages start the match flow themselves against whatever window they sit in and their own project. Match windows also host these pages, so that coupling is wrong. The owning window, which for the main window is the project form, should decide how a match request is handled.

Today TLySongMatchResultList::Match calls LyMatchSongs(window(), Project(), songs) directly, which makes the list depend on the match window module. It also assumes that whichever top-level window holds the page is the right parent for the matching flow. Match windows hold these same pages, so the page should not run the flow itself. The pages should report the request upward. I will have the list emit a MatchRequested signal carrying the songs. TLySongMatchResult forwards that signal from each of its lists, and the project form connects to it and calls LyMatchSongs with itself as parent and its Project(). This replaces the list's include of the match window header with one in the project form. The connection must come after FFrmSongMatchResult is created.

Wiring a signal is better than passing a callback or a project pointer down. It keeps the frame reusable, and a frame with nothing connected simply ignores the request. A match window that hosts pages can then leave the signal unconnected or handle it its own way. The cost is that every standalone host has to connect the signal itself. The match window test's round trip and the measurement tool each build a bare TLySongMatchResult, so they need the same connection or their matching would silently do nothing. A test should check that triggering Match on a page still opens the match flow through the frame's signal.